The per-run values of the module (station, store, logged-in user, the version cut-over date and time, whether the synchronisation program was asked to close, whether the first activation ran) still carry Portuguese PascalCase field names. They clash with the English naming used everywhere else and make the code harder to read. They should get consistent English names, with behaviour unchanged.

RunValues extends settings::SuiteSettings with fields such as EstacaoAtual, DataVersaoAnterior, HoraVersaoAnterior, SincronizadorAtivo and PrimeiraAtivacaoFeita. The inherited settings fields, such as VersaoAnteriorAte and ServidorCentral, are spelled the same way. readSettings, applyCutOver, handOverSynchronizer, the cut-over comparison in beforeCutOver and ModuleSession::activate all reach these names directly. The comments in this header name them too, so they must follow the rename or they will point at fields that no longer exist. I am renaming the fields, not wrapping them behind accessors. They are plain data, and accessors would add noise without adding meaning.

Everything the user sees stays in Portuguese: the settings file keys, the three cut-over messages, and the "Favor fechar o PONTREL" request written to Pontrel.Fec. Only identifiers change. The store field, loja, keeps a Portuguese name for now.

The existing tests already pin the behaviour I must keep: VersaoAnteriorAte's new name still defaults to "<INFORMAR DATA", the cut-over still fixes "09/03/15" and "14:30:00", and the synchronizer flag still follows whether the program was running. Those tests should compile against the new names and assert the same values.